The drawing editor's shared state is tied to the windows layer. The input mode, the settings kept from one editor to the next, and the editing states the operations share are declared in the windows context header and the window's own header. That header pulls in Qt. An editing model with no Qt cannot reach them without depending on the windows code. These definitions need to be reachable from both the model and the windows with no Qt dependency, and behaviour must not change.

Right now TReglagesEditeur and TEtatsEdition are defined in the header that also defines TContexteEditorWindows, and TTypeDeSaisie is in the TFicheDessinManu header. The click, snap and object-creation logic (CreeObjetDessin, AccrocheAuCompo, EstModeDeplace) is moving out of the window into an editing model, TModeleEdition, which the window will own and which calls back to the window through a VueEdition interface. That model has to read the settings and the editing states, and it owns TypeDeSaisie. So these types can't live in window headers. Otherwise the model would include Qt-facing code, and the dependency would run the wrong way.

I'll put the enum and both structs, unchanged, into a new Qt-free header, editor/etats_edition.h. It only needs forward declarations of drawing::TDessinLigne, drawing::TObjetMotifdeBase and survey::TPointSpeleo, plus foundation/point_topo.h for TPoint and the standard array, cstdint and string headers. The windows context keeps its single instance of each and includes the new header, so all existing users still compile without edits. I'm not making the model own the instances, because the settings must outlive any one editor window. Holding them in the windows context and passing them to the model when it is made keeps that lifetime.

The window header loses its own TTypeDeSaisie and gets the type through the model's header. Member names stay usable as references into the model. The layout and default values, such as IndiceSommet at -1 and FontesInfoTopo value-initialised, have to stay exactly as they are. A test should check that the new header compiles alone with no Qt, and that editor behaviour, meaning creating text, lines and symbols and reusing the last symbol's size, is unchanged.